The window's file name display decodes names itself, trying UTF-8 and falling back to Shift-JIS. The conversion code reads the same bytes for the generated UTF-8 page on its own. The two readings should agree, so a CP932 name from a Windows archive looks the same in the window and on the page.

Right now shownName runs a stateless QStringDecoder over the bytes. If the decoder reports an error, it calls platform::cp932ToUtf8. That is a second, Qt-specific answer to "is this UTF-8?", separate from the conversion layer, which already has isValidUtf8 and repairUtf8 next to each other. The window and the page could therefore disagree at the edges. The conversion side already sits on platform/utf8.h, so I'll put a plain readableName(string_view) there next to repairUtf8. It returns the bytes unchanged when they are valid UTF-8 and converts them from CP932 otherwise, and it needs platform/cp932.h included. shownName then just wraps that result in a QString. This lets the window drop QStringDecoder, cp932.h and file_ops.h. The file_ops include was only there for isRegularFile, which probably has no other callers, but I'll check before deleting it.

The test should cover a full path, not just a bare name. A path made of ASCII plus CP932 bytes is invalid UTF-8, so the whole string goes through CP932 and the ASCII still comes out unchanged. A path already in UTF-8 should pass through untouched.